Sources that feed an audio input (oscillators such as sine, square and saw, and WAV files) are asked for one sample per clock, through a per-sample callback. The host refills every input one clock at a time for each block. That is slow, and it gives a source no chance to produce a whole block at once. Sources should be able to fill a block in one call. Their output must stay bit-for-bit what it is today, including far into a long run and across the 32-bit clock wrap. Block buffers must keep putting clock c at c % size.

Today a Source is a text plus a std::function that maps a clock to a float. PinState keeps the same per-sample form. When set_source is called on an open instance, it loops clock by clock to fill the rest of the block, and each new block probably refills every fed input the same way. The unit test for oscillator phase checks only single clocks through s.sample(clock), against fmod(clock * step, 1.0) turned into sine, square or saw. That test pins down the exact bits, which every later change has to keep.

The need is throughput, and a source's natural shape. Sources should take a fill(first, count, out) that writes count samples from clock first, wrapping as uint32_t. The host then calls it once per block, or once for the rest of the block when it is set mid-block. The per-sample callback stays as an overload that wraps into a fill, so existing callers keep working. Source keeps a sample() helper for checks, built on fill with a count of one. I keep both forms rather than switching everything to fill, because tests and small callers find the per-clock lambda handy.

Inside an oscillator's block loop I want the fractional phase without a branch. I plan a phase_fraction helper that must match x - trunc(x) bit for bit. The risky inputs are exact whole numbers, halves (where a round-to-nearest trick ties either way), values a few ulps either side of those, denormals, and large values such as 2^31 or 2^50 + 0.5. The test I write feeds all of these, plus 100000 run-like phases, and compares bit patterns with ASSERT_EQ.

Clocks inside a block must each be computed on their own, as first + i in uint32_t. That way a block that starts at UINT32_MAX - 31 wraps to 0 exactly as the host's clock does. The oscillator test moves from single clocks to windows, including one that crosses the wrap, and fills a NAN-initialised vector so any sample left unwritten shows up. WAV sources get the same block checks across their read-window edges, into silence after 150000, and across the wrap.

Block buffers that hold clock c at offset c % size need read_ring and write_ring helpers. The copy splits at the buffer's end and again at the clock's wrap. After the wrap, clock 0 sits at offset 0 even when size does not divide 2^32, so a naive (first + i) % size stays correct but a "continue from the last offset" shortcut does not. The ring test includes size 37 across the wrap, size 1, a count larger than the size (a later clock overwrites an earlier one), and a single sample at the last offset.

In the host, set_source on an open instance fills from m_clock for block_size minus what is already done, writing at buffer + done. It queues the streaming status as before. I also want held values written 16 at a time with a fixed-size memcpy so the compiler emits vector stores. The DSP run test should record each fill call and check the following. Each block is filled once, whatever the split. A source set mid-block fills just the remainder. A held value set later in a block takes over from its clock. The per-sample form asks for the same clocks one at a time and yields identical output.